A switch whose case labels include an expression (for example `case (x + 1) & 3:` or `case v & 3:`) is never compiled. The whole switch falls back to the general evaluator, and so does code around it that ends in such a switch or in braces. The same happens to braces that start a statement and are followed by an ordinary statement, and to an assignment whose statement ends after postfix steps. These programs should run on the compiled path and behave exactly as the general evaluator does: same label chosen, same side effects in the same order, and names declared in label expressions still visible afterwards.

Today `compile_switch` gives up as soon as any `Case` label fails `is_literal_label`, so only switches with plain literal and number labels get the one-step choice. At run time `choose_literal_case` assumes every label in the table is literal. A single computed label therefore sends the whole switch to the general evaluator. Several other checks then refuse the code around it. `leaves_no_value` does not count a trailing `Switch` or a trailing `Block`. `ends_statement` does not treat either as the end of a statement. The `Block` case in `compile_node` only accepts braces followed by a short list of node kinds, even when they open a statement.

I could compile label expressions myself, but the general evaluator already defines the order in which labels run and how they compare, and matching that exactly is the whole point. So I keep the one-step choice and stop refusing non-literal labels in `compile_switch`. In `choose_literal_case` I scan the literal labels as before, and on reaching the first label that is an expression I return `kChosenTheGeneralWay` so that `choose_label` decides from the start. That is sound because the labels before it are literals, so running them again repeats no effects. One edge case follows from this: a label expression can declare a name, and that name belongs to the braces around the switch. After `choose_label` I call `adopt_declared` when `last_local` has moved past `chain_seen`. A hash value or an unreadable text still goes the general way as before.

Once switches compile more often, the code around them has to accept them. A switch's statements leave no value, so a list ending in a `Switch` leaves none, and a switch ends a statement. Braces are similar: a list whose last node is a `Block` leaves a value only if the braces' own body does, so `leaves_no_value` recurses into `last->body`. Braces the compiler took count as a statement of their own in `ends_statement`. In `compile_node`, braces that start a statement have nothing waiting under them on the stack. When the compiler's `after_statement` flag is set, I accept them whatever follows, and keep the node-kind whitelist only for the other case. I still need to confirm that `after_statement` is set exactly at statement starts, because otherwise braces inside an expression would be taken as a scope.

The assignment check is separate. While collecting, `Assign` refuses unless it is released by a directly following `Semicolon`, because a value that goes on would carry its target's name. An assignment followed by `ApplyPostfix` and then a `Semicolon` also sends its value nowhere, so I allow that shape too. The emitted operand stays 1 only for the directly released case, so the postfix path still sees the value.

The risk is divergence from the general evaluator in label order and side effects. Cases to watch: a label expression with a call or assignment placed after literal labels; duplicate matches, where the first must win; `default` placed before expression labels; fall-through without `break`; and a value that matches a literal label early, so that later expression labels must not run at all.

The tests should pin down a switch like `switch ((e) & 3)` with `case (e2) & 3:`, `case 2:`, `case v & 3:` and `default:`, with and without `break`, and compare output and variable state against the general evaluator. The generated programs should also include function defaults that read earlier parameters and call functions, to exercise the surrounding compiled paths. Braces followed by a name or a call at a statement's start, and an assignment with postfix steps before `;` inside a collecting context, belong in the tests as well.